The match logic still owns the real sound banks. It loads WAVE files from folders and plays them, even though the window is what loads, plays and terminates sounds. Because of this, the sound-trigger tests have to write dummy .wav files into temporary folders and record plays through fake banks just to check which sound a block, turn or explosion makes. The match should only decide which sound to make, numbered from how many sounds each category has. The window should own the banks and play what the match asks for. A step given no counts should stay silent.

Today `MatchSounds` lives in `kelvo::match` and holds one bank per category. `playRandom` draws a number with `GameRelatedMod::randomLong` over the bank's file count. `start` either pushes a Sound event into `events_`, when a step is listening, or calls `playWaveFile` directly. `PlayPUSound` maps a cell kind through `powerUpSoundNumber`. `PlayTurnSound` filters turns by a distance limit scaled by speed. The player collection forwards to it.

In this test file, `SoundTriggers` builds a temporary tree of folders "pu", "turn", "lower", "exp", "nitro" and "respawn". It writes 14 files into "pu" and 2 into each of the others. It then runs `InitializeSMix` over them with a factory of `RecordingBank`s, which tell banks apart by creation order modulo 8. The step test checks that nothing plays while the step lives. It then replays the step's events through `sounds().play` to see the drawn number reach the bank.

The match needs none of that machinery. To number a sound, the only thing it needs is how many sounds a category has. Everything about files, collectors and playback belongs to the window. So I am splitting the two. The sound side that the players hold keeps only per-category counts and a target event list. It cues Sound events (category in `value`, number in `x`) into that list. `MatchSounds` moves to `kelvo::play`, keeps the banks, gains a `counts()` accessor for the window to hand over, and keeps just `play(event)` for the step's sounds. The step's settings take optional counts, and without them the step emits no sounds.

I could instead keep the banks in the match and only tidy the fakes. That would leave the match linked to the media layer and the tests to the filesystem, which is exactly the coupling I want gone. I'm also making a null factory fall back to collector banks, so constructing `MatchSounds` with an empty function still works.

A few edge cases need care. A category with a count of zero should presumably produce nothing, so the match shouldn't invent a number for it. A category with count 1 still yields number 1, and the step test relies on that with `.explosions = 1`. Riders are processed in shuffled order, so the step test sorts the (category, number) pairs before comparing. The step must write into its own events and not into whatever list the players were cueing into before. Playback checks in `MatchSounds` keep rejecting non-Sound events and out-of-range categories. I still need to check the window's loading path so that it passes `counts()` into `MatchStep::Settings` and feeds every Sound event to `play`. `MatchSounds`' own tests switch from the old helpers to playing events directly.

This file will set counts of 14 power-ups and 2 for each other category straight onto the players' sounds, with a `MatchEvents` list as the target. `playedIn` will filter that list by `SoundCategory`. The temporary directory, the `getpid` naming and the `RecordingBank` class all go away, along with their includes. The step test will run twice. With counts of 14 power-ups and 1 explosion, the step's events must be exactly {PowerUps, 1} and {Explosions, 1}. Without counts, there must be no Sound events. In both runs the outside cue list must stay empty, which shows the step cued into its own events.